Some stations send titles that contain line breaks, tabs or other control characters. Today the player's decoder log shows only the first line of such a title. The remaining lines are read as separate log lines. Titles from the ICY poller can also keep stray control characters. The user then sees cut-off or garbled "now playing" text, and the two sources can disagree on the same song.

A title should always end up as a single line of text, whichever source delivered it:
- line breaks and tabs become blanks;
- other control characters are dropped.

The decoder log must also be able to read a multi-line title in full.

Today `parse` finds a title update with the `streamTitle()` regex. It is case-insensitive, refuses any line where "StreamTitle" comes before "Metadata update for StreamTitle:", and captures everything after the colon and the blanks. `cleanTitle` then cuts the text to `maxTitleBytes` on a character boundary and runs `clean`. Because log lines are split at every "\r" or "\n", a title holding a line break gets only its first piece. Nothing in `cleanTitle` removes tabs or other control bytes, and the ICY poller passes through the same `cleanTitle`.

The log reader is being taught, through ffmpeg's "+level" tags, to keep a title update open and add the untagged lines that follow it. For that it needs the raw value of an update line on its own, even an empty one, since a title might start with a break. So I am replacing the regex with a plain `titleUpdate` function:
- It finds the first "StreamTitle" and requires "Metadata update for " right before it and "StreamTitle:" at that spot, all compared in ASCII case only, because the title bytes may be in any encoding.
- It skips spaces and tabs and returns the rest unchanged, trailing blanks included.

The old `(.+)` could never yield an empty value, so a regex cannot simply be reused here. `parse` calls `titleUpdate` and then `cleanTitle`, so its behaviour for a one-line title should stay the same.

`cleanTitle` switches to `text::oneLineText`, which cuts to `maxTitleBytes`, turns line breaks and tabs into blanks and drops other control characters. Both the log and the ICY poller get this, so they should agree again. I still need to check how `oneLineText` handles C1 controls and U+2028 in UTF-8. The header comment for `cleanTitle` must say this, and `titleUpdate` needs a declaration describing its contract.

Tests should pin down:
- "\r\n" becoming two blanks;
- an embedded NUL vanishing;
- a title made only of breaks giving nothing;
- outer blanks being trimmed after conversion.

For `titleUpdate`, they should cover:
- mixed letter case with a tab and only blanks after the colon, giving an empty string;
- a missing blank after the colon, with the trailing space kept;
- a tag-dump line whose title contains the update phrase, giving nothing;
- a "StreamUrl" update, giving nothing.